The export benchmark does not hold the export to a clear bar. Its declaration is small (1 000 sales lines and 100 guides of 20 lines), so fixed costs blur the figures. Its ratios only report what share of a print run the queries and the MD5 take, and that the disk export is "about 1" print run. None of that says whether printing or exporting costs much more than reading the data. I want a larger declaration, a measure of reading every value the export's statements return, and both the disk export and the print run held to at most twice that measure.

Today the benchmark fills one declaration with 1 000 rows in LNV_PES_TB_DET_DDJJ7351 and 100 rows in LNV_PES_TB_GUIAS_TRANSPORTE. Each guide gets 20 rows in LNV_PES_TB_GUIAS_DET, so there are 2 000 guide lines. It then times the print run, the disk export, the export's three queries and the MD5. The ratios are all taken against BM_PrintRun: queries over print run, checksum over print run, and export over print run with the note "about 1". Those ratios describe how the time is split, but they set no limit on it. A slow print run makes the queries' share look small, and the export still reads "about 1".

I want the bar to be the cost of getting the data out of the database. The export cannot do less than run its three statements and read every value they return. So BM_ExportQueries is the natural floor, and the useful claim is that both BM_ExportToDisk and BM_PrintRun stay within twice that floor. I keep the checksum-over-print-run ratio, because the MD5 share is still worth seeing.

For the queries benchmark to serve as a floor, it should measure the reading and not the lookup. It currently reads each record by column name, from hand-kept lists of five, twelve and seven names. That adds name resolution to every cell, and the lists can drift from what SalesLinesSql, GuidesSql and GuideLinesSql actually select. I change it to walk every column by index up to rs.FieldCount(). The benchmark then follows the statements as they are, and the table of names goes away. If a statement selects more columns than the records use, which I'd guess is possible for the guides, those columns are read too. That makes the floor slightly generous rather than too tight, which is the safe direction for an "at most 2" claim. The rows counter stays, so a wrong fixture still shows up as a wrong row count.

I also scale the fixture. The plan is 5 000 sales lines and 500 guides, each with 10 detail lines, which gives 5 000 guide lines. That is larger on every table, so per-run overheads such as opening the connection, creating the file and setting up the report weigh less against per-row work. The guide's line count drops from 20 to 10 so the detail table does not grow out of proportion to the guides, and the guide numbers from printf('G %05d', i) still fit five digits at 500. The date expression 1 + i % 28 stays within May for any i. The header comment has to state the new sizes.

The print benchmark file changes alongside this with its own larger declaration. Another benchmark compares opening a Recordset against a plain sqlite3 step loop, and a test checks that repeated texts and column names read back as stored. That probably means Recordset reading is being tightened at the same time. I should confirm that rs(c) by index and FieldCount behave for every column type the three statements return, including nulls.

What has to hold afterwards is what RunWithRatios prints. BM_ExportToDisk over BM_ExportQueries and BM_PrintRun over BM_ExportQueries should both come in at most 2. The row counter should equal the sum of the three result sets for the new fixture, and I still need to check what each of the three statements returns before I rely on an exact figure.